Entry lists are slow for users with many entries. Filtering one user's entries by kind, or to-dos by done state, or favourites by flag, sorted by creation time, has no index that matches. SQLite therefore sorts and counts by reading rows. Listing a page and its total should cost little even when the table is large.

The schema is kept as an ordered array of migrations, kMigrations, and it holds two steps today. The entry list queries filter on user_id and kind. Some also filter on is_done or is_favorite. They order by created_at with id as the tiebreak, newest first or oldest first. There is probably no index that covers these columns in that order. The planner then has to scan the user's entries, sort them to hand out a page, and visit every row to count. I don't edit the existing migrations, since databases already on disk have applied them. Instead I add a third migration and grow the array size to 3.

It creates three indexes. The first is on (user_id, kind, created_at DESC, id DESC). The second inserts is_done before the time columns and the third inserts is_favorite, so each filter combination has an index giving matching rows in sorted order. Scanning backwards covers oldest-first, and COUNT can be answered from the index alone. The cost is extra write work on entries, which I accept. A test should check that migrating an existing database reaches version 3 and that list results and their order are unchanged. Checking the query plans for each filter would confirm the indexes are used.